The recording test backend only writes log lines for widget creation and updates. It logs the type name of update props and nothing of the create props. That means tests cannot check which property values a widget was created with, or what each update carried. Tests need access to the actual props, both as created and per update in order, so they can assert real values instead of matching log text.

Right now create_widget in RecordingBackend ignores its Props argument altogether; it isn't even named. update_widget only logs props.type().name() and any transition text. Once the call returns, the values are gone, so a test can see that an update happened but not what changed. The fake widget (FakeWidget) already records placement, style classes and semantics, so keeping props on it fits. I'll add a props field holding the create-time value and an updates vector that gets every update_widget call appended in order. Keeping the whole history, rather than overwriting props with the latest update, lets a test check how many updates there were and what sequence they came in.

I'm keeping the existing log lines as they are, since current tests probably match against them. In update_widget I'll guard the widget(view) lookup with a null check, so a view that doesn't resolve to a FakeWidget is still logged rather than dereferenced. In create_widget the view comes straight from make_view, so I can assign directly. A test should create a widget with known props, update it twice, and assert both the stored create props and the ordered list of updates.